The factorials dialogue test sometimes takes seconds for a single case. About 40% of typed numbers are arbitrary 32-bit values, and a large positive n costs n multiplications. Keep typing negative, small and large numbers, but keep every dialogue fast.

Today the `typed` lambda in `factorials` does one of two things. With chance 0.6 it picks a number between -3 and 40. Otherwise it takes `random.value()`, which can be any 32-bit value, up to 2147483647. A golden dialogue already has 2147483647. The program computes factorial(n) with n multiplications, so one such case runs for seconds. The comment I am adding records that cost, so nobody later widens the range again.

I don't want to drop the wide draw. It still covers negatives and large inputs, and overflowing wraparound is what the expected `factorial` models. So I only cap it. Any value above 3000000 is replaced by `random.between(41, 3000000)`. That keeps a large, non-small positive n, and those cost at most three million multiplications. Negatives and anything up to 3000000 stay as drawn. The replacement pulls an extra random draw, which probably shifts later seeded inputs. Expected outputs are computed rather than stored, so that should be fine. A test run should confirm no dialogue times out and outputs still match.